The formatting in this source file has drifted from the project's layout conventions. Includes are out of alphabetical order, and one long return expression is wrapped differently from how the formatter wraps it. This makes reformatting runs produce noisy diffs. The file should match the formatter's output with no change in behaviour.

In this file, "App/Install/ApplicationsFolder.hpp" is included before "App/HostLock.hpp". Sorted by path, the order is the other way round. MoveToApplications::stagingPath breaks its return right after the slash and puts the whole string concatenation on the next line. The formatter keeps the slash on the first line and breaks inside the concatenation instead, just before kStagingSuffix. The neighbouring files have the same drift, probably after moves into Install/, Shell/ and Updates/ subfolders left includes unsorted. So I am applying the same treatment across the set and not hand-picking a style here.

Nothing semantic changes. Include order matters only if a header secretly depends on another having been included first. HostLock.hpp and ApplicationsFolder.hpp are probably self-contained, but I should check that the build still compiles. The staging name is still the prefix, then the process id, then the suffix, under the target's parent. The existing mover tests should keep passing unchanged, and no new test is needed.